When one of the face-cache tests fails, the failure report is useless. Comparisons of picture name sets, folder snapshots and drawn images print as raw byte dumps rather than the names, modes, sizes and times being compared, so a failure cannot be diagnosed without rerunning under a debugger. The tests should check exactly what they check today, but a failure should name the pictures that are missing or extra, show each folder entry readably, with its mode in octal, and explain in words which image comparison went wrong.

The helpers in this test file hand back Qt containers. picturesIn and factoryPicturesAt return QSet<QString>, snapshot returns a QStringList with one line per folder entry, and several assertions use EXPECT_EQ directly on QImage values. None of these types has a printer that gtest knows, so when an EXPECT_EQ on them fails, gtest falls back to dumping the object's bytes. That tells me nothing about which file is missing from the cache or which entry in a snapshot changed. The assertions are right; only what a failure reports is broken.

I could write PrintTo overloads for QString, QSet and QStringList. But those would have to live in Qt's namespace or a shared header to be found, and they would affect every test that includes it. Converting at the edge is simpler and stays inside this file. I'll add a Names alias for std::set<std::string> and a namesOf helper that turns a QStringList into it. picturesIn then becomes a one-liner over QDir::entryList. factoryPicturesAt inserts pictureFileName(...).toStdString(). gtest prints std::set<std::string> and std::vector<std::string> element by element, so a failing EXPECT_EQ lists the actual names. A std::set also compares in sorted order, so the order entryList returns things in doesn't matter, which matches the set semantics I had before.

Some call sites follow from the type change. isEmpty becomes empty. The subset check kept.contains(factoryPicturesAt(0.6)) relied on QSet::contains accepting another set. With std::set I'll write it as std::includes over the two sorted ranges, keeping the written set in a named local so both iterators refer to the same object. The single-name checks can stay as contains with plain string literals. std::set::contains is C++20, and the file already includes stop_token, so that standard is in use. I'll drop the QSet include and add algorithm, set, string and vector.

snapshot becomes a std::vector<std::string>, built the same way and converted with toStdString at the end. While I'm there I'll label the fields "mode", "size" and "time", and print st_mode in base 8 with arg's field-width and base arguments. Then a changed file type or permission shows up as something like 100644 instead of an opaque decimal. Changing the format string is harmless, because snapshots are only ever compared with other snapshots from the same function. The call sites in the odd-entry test switch to auto.

QImage has no useful printer either, and converting whole images to text makes no sense. For those comparisons I'll use EXPECT_TRUE(a == b) with a message that says what was expected. The comment about a later start drawing the same from the cache moves into that message. I'll add similar messages for the face drawn past an odd entry and for the start from the mended cache. The equality being tested stays exactly the same.

The aim is that every assertion holds under exactly the same conditions as before. Before the rest, nothing is written. After it, the cache holds exactly the factory set at 0.6. Eviction keeps what the rest just wrote, drops KxNxN-key0-100x1.pic and keeps KxNxN-key0-119x1.pic. The outside folder and the resources folder are byte-for-byte unchanged. The only thing that should differ is how readable a failure is.